Templates that pull in per-file facts, fields read from each file, have no way to get at them during a rename run. A file that lacks a field the template needs should not be renamed. It should be left alone and reported as failed with a clear reason, rather than being moved to a wrong or half-built name.

At present TRenameRequest carries the preview options and the journal folder, and RunRename builds the new names with a plain Preview that cannot read anything from the files themselves. I am giving the request a FileList::TFactsReader so RunRename can hand it, together with the folder, to a preview that reads facts. The GUI and the CLI can then each supply their own reader; the CLI probably passes Platform::ReadFacts. When a field is absent, the row gets the Missing conflict. MoveRows has to respect that. Such a row fails with Error 0 and is never passed to dir.Rename, so I am stating that in the header comment.

Error 0 on a Failed row is a new combination. Reporters that call strerror must now fall back to the conflict word instead. The untangler should also keep Missing rows out of its plan, and its step runner should skip them the same way. A test should pin down that a Missing row ends up Failed with Error 0, that no rename is attempted for it, and that the rows after it still move.